The origin side-file fuzzer covers only testorigin.txt and a pair's PAIR.origin. The test context side file, testcontext.txt, is also read, updated when a test is recorded, and written back out. Today nothing fuzzes it, so malformed or hostile contents could crash or corrupt it unnoticed. Please extend the fuzzer so that this file's read, record and rewrite path gets the same coverage.

Right now the fuzzer splits on the parity of the first byte. Even values write the remaining bytes to getTestOriginFileName(), build a TTestOrigins, look up a TTestResult for TPair(3) at startTime 46000.5, record it as Imported, and delete the file. Odd values write the bytes to EURUSD.origin in the historical data folder. The test context store in TTestContexts has the same shape: it reads a side file, records a test and writes it back. So the cheapest way to cover it is a third branch in this same harness, not a separate fuzzer. I switch the selector to data[0] % 3. Value 0 stays test origins, 2 becomes test contexts, and 1 falls through to the pair-origin branch.

Both test-file branches need the same TTestResult, so I build it once before the branch. The contexts branch writes the bytes to getTestContextFileName(), calls contexts.of(test, 1) and contexts.record(test, 7, true), and then removes the file so the next input starts clean. The header comment has to name the new file too. The harness should prove that arbitrary bytes in testcontext.txt either load or throw something the existing catch handles, never crash. It should also prove that recording and rewriting after a bad load stays well-formed. I still need to check exactly what the context arguments mean in TTestContexts.